Several layout tests each carry their own copy of two small routines: turning a numeric text-table code back into its letters, and wrapping a text the way a text box wraps it before measuring it. The copies already differ in small ways. The tests should share one version of each, so they cannot drift apart from each other or from how boxes really lay text out.

Today the summary-paragraph audit test rebuilds a code's letters by walking its four bytes high first and skipping zero bytes. The SPM test instead fills a five-char array from the shifted bytes and treats it as a C string. That array form ends at the first zero byte, so a code whose high byte is zero probably comes out empty. The audit test and the tutorial test both wrap text only when CalculaAncho is at or above the box width divided by the scale, and then call AjustaTexto. The audit test divides once up front, while the tutorial test divides inline. I put both routines in the test-text header that already holds PonTexto under mgtest. That header then needs Font.h, cstdint and string. Skipping zero bytes is the rule I keep, because it gives the same letters for short codes.

The wrap helper takes the unscaled box width and the scale, and divides inside. That way callers pass the box constants as they are and cannot divide twice. It keeps the >= test, so a text exactly at the width is still wrapped. The three tests switch to the helpers, and the audit test drops its precomputed width. A test should check that a packed "TX00" gives "TX00" and that a zero high byte is dropped, not treated as the end of the string. The existing fit tests should still pass.